Today the only way to open the "Add Project" dialog is the program's own menu. A user who wants to note a new project quickly has to find the window and go through the menu. They cannot do it from a desktop launcher or a key combination. Wanted: a `--add-project` command-line option that opens the project dialog, in the already running copy when there is one, in front and with the focus. Also wanted is a system-wide keyboard shortcut for Add Project that the user chooses on the options' Keyboard page. That page should say plainly when another program already holds the chosen shortcut.

Right now, when a later start hands its arguments over, ProgramWindows::TakeHandedOverStart does one of two things. It either passes a feed command to the feeds, or it imports a link or transfer file if one was given and brings the list panel to the front. Add Project can only be opened from the menu bar. Nothing reacts to an outside request to open the dialog, and the window manager's activation data never reaches the window we raise. Because of that, focus-stealing prevention would probably leave a dialog opened from outside behind other windows.

I add a public AddProjectFromOutside that takes an OutsideActivation. It defers to the event loop with a zero-delay QTimer::singleShot, so the hand-over or key press is answered before the dialog runs its own loop, the same as when it is opened from the menu. If OpenAddProject refuses because a dialog is already open, that dialog is activated instead. The activation itself is built by a free function, ActivationFrom, from the ActivationHandOver that main reads out of XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before the toolkit consumes them. The user time comes from the startup id, and 0 is used when it cannot be parsed. TakeHandedOverStart uses the same path when the handed arguments contain the option. In the ordinary case it also has to end the launcher's startup feedback, because the second start never shows a window.

For the global shortcut, ProgramWindows holds a GlobalShortcut plus the text this computer keeps and the reason it is not held, if any. StartGlobalShortcut runs from a new start-up hook once the data folder is known, before any start-up question. The options dialog gets accessors for the text and the problem, and UseAddProjectShortcut applies a change. The new shortcut is saved only if it can be taken. If another program keeps it, the old one is taken again and the reason is returned for the Keyboard page to show.

The test should pin down the Keyboard page's behaviour. A held shortcut's problem text is shown. Pressing OK on a shortcut another program holds keeps the dialog open with that message. A free shortcut is applied and clears the problem. An unchanged shortcut is not sent to ApplyAddProjectShortcut a second time. The usage text also has to list `--add-project`.